When a template-rule book fails, the front end gets only a free-text reason and a flat status line. It cannot tell whether a chapter or the index failed on an HTTP status, an off-site link, a stop or something else. Final lines for a missing index, a bad rule file or a book already running carry no structured outcome either. This matters because the front end wants to show why things failed and link to the right file. A second gap: a book already in the output folder with its saved state should be able to go on as an update, fetching only new and failed chapters, when the front end asks for that.

Today the template-book handler reports each problem through `io_.Report` with a kind, a URL, a reason string, the chapter number and the count, and nothing more. Progress goes out as one joined `Text` built by `JoinTexts` from the title, the piece number, the count and the chapter title. When the index is missing or the rule file is bad, `io.Show` gets a bare text, so a front end wanting the outcome or the cause has to parse words. The underlying fetch already knows the failure kind and the HTTP status, but that is dropped on the way to the report.

The fix I want is to carry a cause, meaning a failure kind plus a status, through `Report`, and to have `Report` return the `JobProblem` it built so the final line can cite it. The chapter `fail` lambda gets a cause parameter that defaults to empty. Write failures later in `Handle` have no fetch cause, so they keep calling it without one. `fail_keeping_older` always takes a cause, because both of its callers have one. When the page is unusable, the cause comes from `CauseOf(page)`, which turns an unset failure into `kOther` so a failed fetch never looks cause-free. When the page arrived but preparation failed, the prepared chapter has to carry its own failure kind and status. That means `ChapterText` probably needs `failure_kind` and `failure_status` filled in wherever preparation sets `failure`, and I still need to check that.

For progress I would rather build the structured parts once through a shared `ProgressParts` than keep joining text in each downloader. The own-site handler does the same thing, and `JobIo::Show` can still derive the flat line for older callers while also passing the parts on. The missing index uses `ShowFailure` with the returned problem, so the reason appears on the line. The bad rule file uses `ShowFinal`, since there is no fetch cause to name. The already-running case moves into a shared `AlreadyRunning` helper that also gets the claimed book path, so the front end can point at the file instead of seeing only a suffix on the title.

For updates, the decision sits right after the `BookWriter` exists: the job either asks for an update outright, or asks to update kept books and `book.HasStateBeside()` is true. `BeginBook` then needs the flag, and its signature changes wherever it is defined. A book without its state beside it is downloaded in full even when kept-book updating is on. That is the edge I care most about, since an update without state cannot know which chapters are new.

The end of the book also needs more context. I gather the index URL, the index cause, any list-incomplete problems and the update flag into a `BookEnd` and pass it to `FinishBook`, so the final line can mention a partial chapter list. The list-incomplete report now carries its own cause, taken from `incomplete_failure` and `incomplete_status` on the index, which `ReadIndexWith` has to supply. `index.failure` and `index.status` likewise need to exist on the template index.

Tests should pin down several things. A chapter fetch failing with a status reports that status and its kind, not just a reason. An off-site or stopped fetch reports its specific kind, and a failure without a kind reports `kOther`. A missing index sends final parts whose reason comes from the reported problem. A bad rule file sends a final outcome of `kBadRuleFile`. Update mode is chosen when state sits beside a kept book and the option is set, and it is not chosen otherwise. List-incomplete problems reach the finish step.